Loading a saved form or group can leave the workbench half-changed. If the form's text-line file, or any file of a group, cannot be read, the tree has often already been replaced, or the group's links and earlier forms loaded, while the grid and the representation still show the old state. A failed load should change nothing and leave the tree, grid and representation in agreement. Separately, when the save folder cannot be created, the user sees only a vague write failure. The message should name the first file and give the real reason the folder could not be made.

Today LoadSingleItem reads the tree file straight into the TreeModel through ReadTreeFileShowingFailure, then calls LoadFileToSG, which opens the text-line file. If that second read fails, LoadFileToSG shows the message and returns false, so RebuildFromTree never runs. The tree then holds the new items while the representation, and possibly the grid, still hold the old ones. GroupsClick is worse. It applies the correspondence lines and turns correspondence mode on, then loads output, input and constraint one after another. Each LoadGroupForm clears its tree before reading, so an unreadable file in the constraint form leaves the output and input forms already replaced and the constraint tree emptied.

The cause is that file reading and model mutation are interleaved. I don't want to add rollback, meaning snapshots of trees, grids and corrCols_ that get restored on failure. That touches every piece of state and is easy to get wrong. Reading all the bytes first and mutating only after every read has succeeded is simpler. So I'll gather the tree bytes and the optional text-line bytes with ReadWholeFile into a small struct, and have LoadFileToSG take the already-read text and stop returning a status. The tree reader switches from ReadTreeFile on a path to ReadTreeText on a string. For groups, one function reads the correspondence file if it exists, then the three forms in the same order as before, and returns nothing after the first failure's message. GroupsClick then applies everything from memory.

Absence keeps its meaning. A missing text-line file is still no error and leaves the grid's cells alone, and a missing correspondence file still skips the correspondence step. The tree file, however, is now always read with ReadWholeFile. The old group comment said a missing tree file leaves the view empty, so I need to check how ReadWholeFile reports a missing file. Probably it now stops the load with a message, before anything has changed. This only covers read failures. Parse failures, such as a bad correspondence line or a tree too deep, still happen while the state is being applied. The comments must say so honestly: the lines read before a bad one stay, and so do the items before the bad line.

LoadTreeAndRebuild is declared in the class and now takes the tree file's text instead of a path. Its callers, probably OutputsClick and its siblings, have to read the file themselves and pass the bytes. I still need to go through each one so that none reads a path after touching state.

On the save side, EnsureFolder's result is thrown away today, so a folder that cannot be created only surfaces as a failed atomic write of the first file. I'll use MakeFolder, which returns a std::error_code, and pass it into WriteFiles. When it is set and there are files, WriteFiles shows kCannotCreateFileFormat with the first file's path and the folder error's message, writes nothing and returns false, so LoadMenus is not called. In All4Click the save folder's own result can be ignored, because the groups folder lies inside it and its failure will explain the problem.

Tests should pin several cases. First, a single load whose text-line file is unreadable, for example a directory in its place, leaves the tree, grid and representation exactly as before. Second, a group with an unreadable constraint text file leaves the correspondence lines, the mode and all three forms untouched. Third, a missing text-line file still loads the tree and keeps the grid. Fourth, a save folder that cannot be made produces one message naming the first file's path and the folder error, and no files get written.